The script editor has no debugging beyond single-stepping every line. A user cannot mark a line for the run to stop before, and cannot run straight to the caret's line. While a run waits, the watch window does not let them change variables. There is also no clear feedback on when changing variables is possible.

I want F8 to toggle a breakpoint on the caret's line and F4 to run to the cursor, both in the Script menu. The watch window should be editable only while the run is paused or stopped before a line, so that long scripts can be inspected and corrected mid-run.

In this file, setRunState only records the state, enables items and syncs the recent-files bar. The watch window is never told whether editing makes sense. I will add a call to watch_->setEditable in setRunState. Edits are allowed only when the state is Paused or WaitingForStep. The reason text differs between Idle ("No script is running.") and a running script. The interpreter now highlights the line it waits before, even with showline off. That mark has to be cleared when the state goes from Paused or WaitingForStep back to Running, or it stays stuck. A showline run re-marks each line anyway, so clearing it with setExecutingLine(-1) is harmless there.

The new slots take the caret line from editor_->getCursorPosition. toggleBreakpoint just hands the line to the Debugger, which is created in buildCentral and attached to the interpreter in onRunStart. runToCursor sets the one-shot target and then acts on the current state. If nothing is running, it starts a run. If the run is waiting, it releases it with rc_->run({}). If it is already running, setting the target is enough, and the run stops when it reaches the line. I would rather not start a second run or touch a running one directly.

The action wiring, the shortcuts, the header declarations and the watch changeVariable hook all change alongside this file. Tests should pin down several things. The watch window must be editable exactly while the run is paused or waiting for a step. The line mark must clear on resume. F4 on an idle editor must start a run that stops at the caret. F4 while waiting must resume the run.